The table saying which sides of each labyrinth tile kind are open exists twice: once in the corridor logic and once in the art code that draws the tiles. The two copies use different bit constants and layouts, so any edit to one risks silently drifting from the other. There should be one shared definition used by both.

Right now the corridor code keeps its own Openings array, with one entry per TileKindCount kind, built from bits shifted by East, North, West and South. OpenTo() reads a bit from it after checking that the kind and direction are in range. The art code has a second array of 21 ints with its own OpenEast, OpenNorth, OpenWest and OpenSouth values. Its comment gives bit 0 east, 1 north, 2 west and 3 south. The entries look identical, but nothing ties them together. Drift would show up as a drawn tile whose openings disagree with what OpenTo reports.

I'll move the table and the direction-bit constants into one shared header in the tarnwick namespace. Corridors will read TileOpenings directly and keep its bounds check. The art namespace will bring the Open* names in with using-declarations and alias Openings to the shared array by reference, so its existing call sites probably need no edits. I need to confirm that the shared bit order matches the East/North/West/South enum values the corridor code shifts by, and that the array length matches TileKindCount. A test should check every kind's openings against the old values, including the trailing kinds with no openings at all, and should check that OpenTo gives the same answer for each kind and direction.